Running a rating or a part-load table asks for the same stored polynomial rows again and again. A rating needs a few quantities of one model, and a table repeats those requests at every point. Each time, the row filter text and the part-load text are rebuilt from scratch, which wastes time on the busiest path. Matching rows should be found faster, but every filter text must stay exactly what it is today. That includes the cases where no filter is given, and the part-load text of every value, including zero and negative zero.

Right now StoredPoly15Filter rebuilds its text from its seven keys on every call. It turns the reference, model, speed, ECO and part load into number keys, picks the model-row, ECO/part-load or ModelNo=0 form from the reference and serial number, and returns nothing when a needed key is not a number. PartLoadText likewise formats load × 100 on every call. In the economizer run, eval takes a C string and turns it into a QString on every request, so even the quantity name is rebuilt each time.

The text depends only on its keys and the serial number, so I can keep the last few texts and return a kept one as it is. I don't want to keep the evaluated numbers, because WorkTE and WorkTC change from point to point. A single last entry would not help, because a rating alternates between P, Q, Vc and Pm. So I'll use a small round-robin store, KeptFilters. It compares the keys in the order given, with the quantity (Performance) first, because that is the key that tells one rating's requests apart. To make that comparison cheap, eval should take a QString for the code, and its callers should pass QStringLiteral.

The edge cases matter more than the speed. An empty result must be kept and returned too, and it must not be mixed up with a text. When there are more distinct keys than slots, older entries are overwritten, and that must never return a text built for other keys. Each slot is marked unused while its text is being made, so a half-filled slot is never matched. For part load, 0.0 and -0.0 compare equal as doubles, but FloatToStr may format them differently. A store keyed on the value could then hand one zero the other's text. I'll probably key on the bit pattern instead, using std::bit_cast.

The rule logic itself moves into a helper, poly15Filter, and stays as it is. The cache wraps it, and PartLoadText gets the same treatment.

The tests should check results through the cache rather than the cache itself. I'll use a list of keys, each differing from a first key in one or two fields, with more entries than are kept. The list is asked in order, then in reverse, then in order again. Each result is compared with the text the rules give: ref 36 or serial 21 gives the model row, serial 11 without ref 212 gives ModelNo=0, a non-number ECO gives nothing, a non-number part load gives nothing except for serial 22, and partload is appended except for serial 22. If any kept text leaks across keys or survives eviction wrongly, some round will fail. For part load, I'll repeat one value, switch to another and come back, and alternate both zeros, each time comparing with FloatToStr(load * 100).